A barcode number given with an add-on after a "+" (for example typed at the prompt or passed as the operand) is taken whole as the number text and not understood. It should be split into number and add-on. Giving the add-on both that way and through --sup2 or --sup5 should be refused with a clear message.

Right now ReadNumberWhenAsked reads a line from the descriptor, drops a trailing carriage return and moves the whole line into inputs.NumberText. The operand path in the options code does the same with values.operand. So a "+" in the text goes into the number, and the supplement is never filled from it. The prompt path and the operand path should read the number the same way, so I want one shared routine in a rows reader, TakeNumber, that fills MakeInputs from the text and returns an error string, empty on success. Both callers use it, rather than each splitting on "+" by hand.

The conflict check has to come before TakeNumber, while I can still tell whether a supplement already exists. At the prompt that means inputs.SupplementText is non-empty. For the operand it means values.supplementGiven. Both paths give the same message, and the operand path wraps it in a UsageError. Tests should pin down three cases: a plain number, a number with an add-on at the prompt and as the operand, and the conflict with --sup2 or --sup5 in both paths. An error string coming back from TakeNumber should pass through unchanged.